The platform layer is laced with `pf_headless` checks. Presenting a frame, the clock and wait, message boxes and input each branch on it, and every backend repeats that branching. Headless and real runs should go through one uniform path, so each backend only supplies its own behaviour and the headless frame hook, virtual clock and quit handling still work.

Right now `pf_present` copies the draw buffer into `vid_shown_buf`, counts the frame and notes the text. Then it branches. When headless, it calls `hl_call_frame_hook` with the frame count and sets `in_quit_requested` if the hook says stop. Otherwise, if `pf_running`, it calls `vid_show_frame`. Most shared entry points have this same headless/real split, and `pf_init`/`pf_shutdown` are duplicated across the SDL and web sys files. I'm moving each backend behind a `PfDriver` table. `pf_present` keeps the copy, the counter and the text call, then just calls `pf_driver->show_frame()`.

The frame hook and the quit flag have to move into the null driver's show_frame, or headless runs stop ending. The SDL show_frame now has to check `pf_running` itself, since the guard no longer sits here. The web show_frame probably needs the same look. The header comment should say the frame now goes through the running driver. Tests should check that a headless run still calls the hook once per presented frame with the right count, and that the hook returning false sets the quit request.